Before a batch starts, it now checks every item's output file to decide whether to ask about replacing files. With a long list, that check could delay the start of a conversion. We need a benchmark over 10,000 items that covers two cases: no outputs exist yet, and every output exists. Its purpose is to catch any slowdown a user would notice before the question appears.

The benchmarks here only cover the list itself: filling 32,767 items, selecting every other one and deleting scattered selections. The batch driver now calls LookAtOutputs on every source before asking about replacement. That function works out each output path and stamps the output. When the output is a regular file, it also stats the source with links followed, so that an output that is the source itself does not count as replaceable. A batch whose outputs all exist therefore costs about twice the file lookups of one with no outputs. I want both cases measured, so I use a range argument: 0 for nothing present, 1 for every .wav present. The .wav name follows the expectation in the benchmark, with an empty destination.

The sources are 10,000 empty .mp3 files in a TempFolder, written with WriteFile. That means pulling in batch_driver.h and test_support.h. All setup runs outside the timed loop, so only the look itself is measured. Inside the loop, I compare the replaceable count with kSources or zero and call SkipWithError on a mismatch. That way a wrong result cannot pass as a fast one. Every source name is distinct, so the step that counts an output named by several items only once is not exercised here. The file's opening comment needs to mention this new measurement too.